Staging encryption modes mishandles what the controller already holds. An express-mode controller that another tool has firmware-locked loses that lock in the staged configuration. If the lock does carry through, the commit's mode check refuses it as though the caller had asked for it. Staging the controller's own local or remote mode again, for example after switching away and back, treats the master key as unknown, so it behaves like a mode change. Settings the controller already holds should carry through unchanged and never be refused.

Today StageModeSwitches puts kEditableConfigFirmwareLocked only when the staged mode is local or remote, the configuration is kept, and the status shows kControllerEncryptionFwLocked. Staging express therefore drops a lock the controller really has. StagedSettingRefusedByMode refuses any configuration outside local or remote that carries kEditableConfigFirmwareLocked, and it cannot tell the controller's own lock from one the caller asked for. kEditableConfigMasterKeyKnown is set only for express. Re-staging the controller's current local or remote mode therefore asks for a key even though population found both the officer password and the key. The key's guards should then act as they do on the direct path, where no mode was staged.

I will keep the lock whenever the configuration is kept and the status says it is locked, whatever the mode. In the refusal check I will also require kEditableConfigFirmwareLock, which probably marks a lock the caller staged. Only that staged lock is refused outside local or remote, and a held lock never is. The header comment should say this. I considered leaving the mode condition on the stage side and special-casing express at commit, but that would misreport the controller's state to anyone reading the staged flags. For the key, I will mark it known for express, and also when the staged mode is local or remote and equals current. A conversion between local and remote keeps the officer password but still asks for the new mode's key, and a configuration built afresh asks for both. The comment above these flags needs the same split.

Tests should pin down several cases. An express controller with a held lock stages and commits without refusal, and the lock is kept. A caller-staged lock in express is still refused. Re-staging the current local mode leaves the key known, and converting from local to remote does not. The code for the SED path and the drive steps also changes with this and is worth checking for consistency.